A GCC 12 build at -O3 prints -Wrestrict warnings about overlapping copies. They point at places that build short text by prefixing a literal to a number string: the "?" shown for an out-of-range list item, and the space-separated address list. The warnings are false, because no copy overlaps. They still clutter the build and would break a warnings-as-errors build. The release build on GCC 12 should compile without these warnings. The text shown to users must not change, and other compilers should see no difference.

Today itemText returns "?" + std::to_string(item) for an item outside the array. In listValue, the FuelOverlap case builds the same expression inline when the item is at or beyond params::fuelOverlapItemCount. In another file, addressList appends " " + std::to_string(address) in a loop. GCC 12 at -O3 inlines these operator+ calls and wrongly concludes that the copy overlaps, so it emits -Wrestrict. The code itself is correct. Only the way it is written trips the warning.

The fix is to avoid literal-plus-temporary. For the "?" case I'll add one helper that starts from "?" and then appends the number, and call it from both itemText and the FuelOverlap branch, so the format lives in one place. In addressList I'll append the space as a char and then the number. That gives the same output.

listValue is different. It makes several string assignments, and GCC flags one of them no matter how I rewrite it. Chasing each one would mean contorting code that is fine. So I'll wrap just that function in a GCC diagnostic push/ignore "-Wrestrict"/pop, guarded so clang, which also defines __GNUC__, never sees it. The suppression stays scoped to the one function, not to the file or the build flags.

A test should pin down the exact text: "?" plus the number for an item past the end of each list, and for a negative item in itemText. For addressList, each address should appear with a leading space, and an empty list should give an empty string.